When a screen reader user reaches the working box in a calculator, the working reads only as one long run of words. The arrow keys move no caret, so there is no way to go through it line by line as a sighted user reads it, and no way to come back to one step. Each line shown should be readable on its own, in words rather than symbols. When there is no result, the reason should be heard as well. Long workings are otherwise hard to follow by ear, and a user who misses one step has to hear everything again.

Today the working box is a `WorkingBox` that holds a reference to its `WorkingPanel`, and its `heard()` returns `spoken()`, the whole working as a single string in words. This file defines an `AccessibleWorking` interface and a `workingFactory`, and the panel constructor installs that factory once through a static. The interface is read-only and multi-line, and its Value is that one string. The box is set read-only with no text interaction flags of its own, so nothing gives a caret for the arrows to move. A screen reader gets one utterance for everything, or spelled symbols, and cannot follow a line.

I want the reader to hear the line under the caret, and in words. That needs two things. First, the box needs a keyboard caret, so I give it `Qt::TextSelectableByKeyboard | Qt::TextSelectableByMouse`; it can then move line by line and raise caret-moved events. Second, the accessible text has to be split into lines that match the shown lines one for one, so that the line offsets at the caret match. The spoken form has to break where the written one does. In the words builder, a further equal form now begins with "\n" in place of ", ", the same break the written form already has with "\n=".

Rather than keep a second factory in this file for QPlainTextEdit, I move the interface into a shared accessibleworking unit and let the central screen-reader factory choose it, through a check that this box reads as a working. One factory per class name avoids the two of them competing for the same widget. The box no longer needs the panel: the heard lines are pushed onto it with `setHeardLines`, which decouples it. `WorkingBox` shrinks to the inherited constructors plus its focus painting. I call `setHeardLines(m_text, {})` as soon as the box is built, so the factory recognises it before the first `write()`. After that, `write()` sets fresh lines each time it calls `showLinedUp`.

The lines come from a new `heardNow(working)`, which takes `spokenLines(working, m_names)`. If every line is empty, it clears the list, so an empty working is not heard as blank lines. When `m_whyNone` is set and `core::finalValue(working)` equals `working.size()`, meaning there is no result, it adds the reason as one more line. It only adds that line if the reason is not empty. That matches the placeholder text the sighted user sees. I leave `spoken()` as it is, since other callers probably still use the whole working in one string; that needs a look.

Some edge cases need care. The number of heard lines can differ from the shown lines when the reason line is added below an empty box. Wrapped lines may also not match the lines the reader reports. The factory check has to stay cheap, because it runs for every QPlainTextEdit. Some things in other files need checking too: the accessibleworking unit, the include in the factory file, and that "#" and units are spoken sensibly on their own lines.

The accessibility test should pin the behaviour down. It should focus the working box and press the down arrow. It should record each caret-moved event from a focused multi-line box as the line at the cursor, trimmed. Each line should be a whole line in words, never a symbol, with the equal forms on lines of their own. A working with no result should end on the reason line. The existing rule that every control is named should still hold.